Rendering still loses more speed than it should to window upkeep. The loop checks input and shows the picture often enough that each showing pushes the hit counts out of the processor's cache. I want less frequent event checks and presents, with the picture still smooth enough to watch grow.

Right now the render loop looks at window events every 5 ms (eventInterval) and presents every 16 ms (presentInterval), which is roughly the display's refresh rate. Rendering copies the picture to its window after every batch of steps and pumps twice per batch, tens of microseconds apart. So these intervals are what actually decide how often we touch the window system. The cost of a present is more than the time it takes. It also evicts the hit counts from cache, so the steps that follow run slower. A display-rate present is more often than a picture that only grows needs.

Raising the two intervals is the simplest lever, so I'm not restructuring the pump. I'll move presentInterval to 33 ms, about 30 showings a second, and eventInterval to 10 ms, which should still feel responsive to input. presentCostShare stays at 30, so presents on a slow display still stretch by that rule. The comment should say why 30 a second is enough and mention the cache effect. Any test or doc that assumes a 16 ms present probably needs a look.